When `orrin colour` is given a file that cannot be read, whether the file to colour or the optional settings or dictionary file, the problem is not reported up front. It only shows up wherever that file is first opened, so the message may differ from one path to another and from other commands. I want every input path the user names to be checked before any work starts. A bad path should then give one clear, consistent error that names the path, as the other orrin subcommands that take input files should too. Standard input ("-") must keep working.

Today `run` works out the language, builds the parser through `environmentFor(options)`, and only then calls `readInput(options.file)`. The optional settings and dictionary paths are probably opened inside `environmentFor` or the parser setup. So a missing file is noticed at whatever point first touches it. The wording depends on that code, not on the command, and some work such as building the parser is already done before it fails.

I'd rather check every user-named path once at the start of `run` than harden each reader. A shared helper, `orrin::cli::checkInputFile`, in its own header can be reused by `load`, the linker-script converter and `xmlpp`, which have the same gap. That keeps the message identical across commands. Patching `readInput` and the environment loader separately would leave three kinds of wording in this one command alone. For `colour` I loop over the addresses of `options.file`, `options.settings` and `options.dictionary` and skip the empty ones, because settings and dictionary are optional and empty means "not given". `options.file` is required, so it is never empty there.

The awkward case is `options.file == "-"`, which means standard input. The code already treats "-" specially for the language, which becomes "text", and for the formatter's name, "standard input". The check must not reject "-", and I need to confirm the helper treats it as standard input rather than as a file name. The check should also come before `keyForFileName`, so a bad path is reported before an unknown-language error that the path itself caused. While I'm here, I'll rewrap a few long lines in `run` and `setup` to the narrower line width; that changes no behaviour.

Tests should cover four things. A missing FILE, a missing `--settings` path and a missing dictionary path should each fail with the shared error naming that path. No output file should be created. Colouring from "-" should still work.